A host that opens a link and then unloads the library while holding the loader lock can hang for ever. The removal-watch thread may still be setting up its window, and that setup needs the loader lock. Opening should return only once the watch is in place, or has failed, so that an immediate release cannot deadlock.

Today UsbLink::Open starts notifyWorker_ and returns at once. It hands the handle out while NotifyWorker may still be creating its window and registering for device notifications. Window setup takes the loader lock. If a host frees the library under that lock right after opening, Teardown waits on notifyWorker_ with INFINITE, and the worker can never finish its setup. Teardown's comment claims the window thread holds no lock of ours, which misses the loader lock, so that comment goes. I'll add a manual-reset event, notifyReady_, stored next to notifyWorker_. NotifyWorker sets it after the registration attempt, before its message loop.

Open then waits for either the ready event or the worker's end. The end needs a handle, so PinnedThread gets an EndedEvent accessor. Waiting on both covers a worker that returns early. A bounded timeout, kNotifyReadyWaitMs, keeps Open from hanging if neither fires. If the event can't be made, or Start throws or fails, I skip the wait and the link works without removal reports, as before. A test should check that Open returns after registration has been attempted, and that open-then-close returns at once.